Explorer windows look up their commands by string name, such as "ActionUpd", "aTopPanel", "Paste", "Copy" or "aReloadStruktur". The active tree is chosen with the bare numbers 1 and 2. A misspelt command name or a wrong number still compiles and only fails when the code runs. The main-window tests that drive explorer windows rely on these magic values. They should name commands and trees through typed identifiers that the compiler checks, matching the typed command and tree API the explorer code is moving to. The behaviour of every test must stay exactly the same.

These tests drive explorer windows (Twinform) from the main window. They press "Bloker funktioner" through `kommando("ActionUpd")`, hide the function bar with `kommando("aTopPanel")`, paste with `"Paste"`, copy with `"Copy"` and refill a structure with `"aReloadStruktur"`. They also call `setAktiveStruktur(2)` before `mappeKontrol(makeStruktur2(...))` and compare `aktiveStruktur()` against 1 or 2. A command name is resolved only at run time, so a typo would surface as a null action or a crash inside a test. A bare number carries no hint about which tree it means.

The explorer side is moving to typed identifiers. `TStifinderLinjer::delt` and the top-panel builder now take `stifinderregler::Kommando` values instead of strings. `TBoernevinduer` triggers `Kommando::opdater2` and sets `Trae::Fil` or `Trae::Mappe`. The companion Twinform test already uses `Kommando::deselectElementer` and `Trae::Mappe`. If `kommando()` no longer accepts a string and `setAktiveStruktur` wants the tree type, this file stops compiling. It has to follow the API.

The mapping has to be exact. Every `setAktiveStruktur(2)` paired with `makeStruktur2` becomes `Trae::Fil`. `makeStruktur2` builds the file tree, and `TBoernevinduer::aktiverWinform` uses `Trae::Fil` in the same spot. The check after choosing a homemade structure from the menu expected 1, so it becomes `Trae::Mappe`, the folder tree. That agrees with `vaelgIMappetrae` in the other test, which pairs `Trae::Mappe` with `udfoldStruktur1`. Each string command maps to the enumerator with the same spelling: `ActionUpd`, `aTopPanel`, `Paste`, `Copy` and `aReloadStruktur`. I'll add a `using stifinderregler::Kommando;` at file scope so the call sites stay short, as the other test file and `TStifinderLinjer` do.

I considered keeping a string overload of `kommando()` next to the typed one so the tests could stay as they are. That would keep the unchecked path alive. A test that still passes strings would no longer match how production code looks up commands. Casting integers to the enum would also compile but would hide the meaning again, so I'm naming the enumerators directly.

`QCOMPARE(v->motor()->aktiveStruktur(), Trae::Fil)` needs the return type to be the same enum and comparable. When it fails, QtTest's output for an enum depends on whether the type is registered with the meta-object system. Probably a plain number shows up unless `Trae` is declared with Q_ENUM. That affects only the readability of a failure, not whether the test is correct. I'll also check that `Trae` reaches this file through the headers it already includes. If it doesn't, I'll need to add the right include.

The assertions themselves stay the same. Blocking from one window still ticks `blokerCheck` on the property page and sets `tilstand().bloker` on every window. F7 still sets `Vistoppanel` to 0 and hides each `topPanel()`. Pasting with "Spørg aldrig" still copies `brev.txt` into `mål` without starting a process. Copy with the clipboard view ticked still opens a Tlisteform whose lists match `klipbordsKommandoer()`. F3 still finds "Arbejde" after the menu is refilled, with no information dialog. If the whole suite passes unchanged after the switch, that shows the typed identifiers resolve to the same actions and trees the strings and numbers did.